The source files are formatted unevenly. Some lines run well past the column limit, wrapped arguments are indented in different ways, includes are out of order, and even empty brace initialisers are spaced differently from file to file. Every change therefore picks up unrelated whitespace noise, and reviewers have to sort style from substance. The wanted outcome is one consistent formatting across the project, the printer-device code included, matching what the project's formatter produces. Nothing should change in behaviour. Error messages and patterns must keep exactly the same text.

In the printer-device code, several statements are longer than the formatter's column limit. One builds the `port` regular expression in `is_windows_printer_path`. The others are the two `return` statements in `device_printer_fault`: one builds the "is an ordinary file / a folder / a special file, not a printer's device" message on Unix, and the other builds the "not a printer's port or share" message elsewhere. The two `struct stat` declarations, `found` in `device_printer_fault` and `opened` in `DeviceChannel::send`, use `{}`, while the formatter's style wants `{ }`. None of this is a bug. It just means that running the formatter over the file produces churn, and a reformat pass is the cleanest way to settle it.

I am letting the formatter's own wrapping decide the layout rather than hand-wrapping. For the `port` regex, that puts the `QStringLiteral` on its own line and the option flag on the next, both as arguments of the constructor. For the Unix message, the `.arg(shown, what)` call moves to a continuation line. For the Windows message, the raw string literal moves onto its own line under `QStringLiteral(`. That literal stays longer than the limit, but it should not be split into adjacent literals. Splitting it would risk altering the text, and a raw string containing `\\computer\printer` is easy to get wrong. The message text and the regex patterns must stay byte-for-byte identical, and so must the stat checks, `S_ISCHR`/`S_ISFIFO`, and the control flow.

The same pass touches other files. It reorders include blocks alphabetically, reflows long `QRegularExpression` constructions and test assertions, and trims the extra spaces before trailing comments. In one place it rejoins a short regex constructor onto a single line, because that line now fits. The tests also follow the message box's snake_case `set_next_answer`. I need to check that every caller of that setter is updated in the same pass. I also need to confirm that reordering includes changes no build, which it should not if each header includes what it needs.

Since behaviour is meant to be untouched, no new test is needed. The existing tests for device paths, the Windows port and share patterns, and the fault messages should pass as they are. Those tests, together with a formatter check that reports no further changes, are what pin this down.